Horizontal rule blocks need two behaviours pinned by tests. First, a rule copied into another document must not keep the original document's cell as its parent. Second, "overflow: hidden" must clip a rule's content only when the rule has a given width above 20 pixels. A rule that fills the line, or is 20px wide, must not clip. The clip must be worked out again at every layout, as for any block. Without tests, either behaviour could break unnoticed.

Today the test that copies a rule with CreateClone checks the alignment and the rule's geometry. It does not check where the copy hangs. A copy made for another root should not point back at a cell of the source document. So the test will first assert that the source block's ParentCell is the column it was built in. Then it will expect the copy's ParentCell to be null. If CreateClone carries ParentCell over, the clone code in the block, or in the rule block, probably still needs a look.

For overflow, rules are blocks, so the general rule should apply to them: clip only with a given width above twenty pixels, decided at layout. I will pin this with one test over three widths: no width at all (the rule fills the line), exactly 20px, and 100px. 20px is the boundary case and must not clip. Each case builds a rule with "overflow: hidden", asserts OverflowHidden is set, and lays it out at the page width. It then checks ClipContent on both the block and its Content cell, since the content cell is what actually clips. If the rule block decides clipping at construction, or on its own path, it should be brought back to the shared per-layout decision.